In the benchmark table, the peak-memory row for the register export of 200,000 cards comes out without the cache its pass ran under. Rows added the ordinary way, and the startup row, are labelled with the pass's cache. The memory figure is not, so a reader cannot tell which pass it belongs to, and it cannot be compared with the same row from the other pass. Every row of a pass should carry that pass's cache. Rows that need extra fields, such as an absolute goal or a byte unit, should be labelled the same way.

Bench::add builds a BenchRow from the pass's cache, the operation, the value, the comparisons and an optional ratioGoal, then adds it to the table. Two callers need fields that add does not take, so they build their rows by hand. startupRows needs absoluteGoal and memoryRow needs unit = Bytes. startupRows remembers to copy b.cache. memoryRow never sets row.cache at all, so its row is added with whatever a default BenchRow holds there, probably an empty string. That missing cache is the whole bug. The cause is that each hand-built row repeats the field copying and can forget a field.

I could just add the missing cache line to memoryRow. That leaves the same trap for the next special row. I could also widen add with more optional parameters for unit and absoluteGoal. That makes its signature long, and positional defaults get confusing. Instead I'll split out a const member, row(), which returns a BenchRow already filled with cache, operation, value, comparisons and ratioGoal. add becomes table.Add(row(...)). Each special caller takes that row, sets its one extra field, and adds it. The cache is then set in one place for every row.

memoryRow's values stay the same. The value is figures[0], the comparisons are the archive's size and figures[1], and the ratio goal of 1.0 now goes through the new parameter; unit is still set afterwards. startupRows keeps its absoluteGoal of 1.0 and passes no ratioGoal, so that stays 0 as before. Other hand-built BenchRows elsewhere in the project probably deserve a look too. A test should check that every row in a pass's table, including the memory and startup rows, carries that pass's cache, and that the memory row keeps its byte unit and ratio goal.